The delivery record only says whether a document is uncertain, meaning a try may have printed without a confirmation. It does not say how many such tries there were. The delivery now has to repeat an unconfirmed document once, marked "ПОВТОР", and then hold it for the backup instead of sending it again every time the printer answers. For that it needs the number of uncertain tries for a document. The number must survive a restart and the record's compaction, so a restarted process does not resend tickets that already went out twice. The record's tests should pin this down.

Today `TDeliveryRecord` keeps, for each document, a `Sending` flag and a boolean `Uncertain`. When an `EntrySending` line is applied while `Sending` is already set, the earlier announcement was never resolved, so `Uncertain` becomes true and stays true. `Uncertain(key)` reports that flag or a still-open `Sending`. `Compact()` writes the smallest lines that rebuild this state. For a confirmed document that is one confirmation. For an uncertain one it is two sendings, plus a not-printed entry if the last try was resolved. For a plain open try it is a single sending. The record therefore knows that at least one try may have printed, but not how many.

The delivery needs that count. A printer that answers every probe but never confirms (a spare of another model, say) would otherwise get the same ticket again on every poll. The rule I want is to send the ticket once, repeat it once with the mark, and then let it wait for a backup. The delivery can only tell "already repeated" apart from "not yet repeated" if the record counts tries. Keeping the count in memory inside the delivery would not work, because a new process reads the record and would repeat the ticket again.

So `Uncertain` in the state becomes a count. Each `EntrySending` applied over an unresolved one adds one. The boolean answer stays as "count above zero or still sending". A new `UncertainTries(key)` returns the count plus one if a try is still open, and zero for a confirmed document, because once a document is confirmed the earlier tries no longer matter to the delivery. The other option would be a new kind of entry that stores the count. That would change the file format for little gain, since repeated sending lines already carry the count.

Compaction has to keep the count. It should write the count plus one sending lines, followed by a not-printed line when no try is open. A state with a count of zero and an open try still collapses to one sending. One with a count of zero and no open try writes nothing. That matches what it does now.

The edge cases follow from replay. Sending, not-printed, sending, sending gives a count of one and an open try, so two uncertain tries. Sending twice and then not-printed gives one. Sending twice and then confirm still reads as uncertain but has zero tries. Sending and then not-printed leaves no trace. I am assuming that `EntryNotPrinted` clears `Sending` and leaves the count alone. I should confirm this against `Apply`.

In the restart test, each case gets an expected try count next to delivered and uncertain, and I add the case with two tries where the second is cut off. In the compaction test, Kitchen gets three sendings before its not-printed, so its count of two must survive the rewrite. I add a second document, `Bill`, with two sendings and no resolution, so the open-try path also goes through compaction with a count of one. That adds Bill's job, so the expected jobs become "7" and "8". The size bounds stay as they are, and the check that no ".new" file is left behind stays too. After reopening, both documents must report two tries, and Kitchen must still be uncertain and undelivered.